The simulated motor-drive module does nothing when a push, pull or reset command is written to its command registers. The value is simply stored, and the drive never moves. The motor current never changes, and the control state can never go into alarm. Software driving the real module expects a command to take time, with current drawn while the motor runs, and expects commands to be refused in alarm. None of that can be exercised against the simulator today. I want commands that actually move the simulated drive over a configurable travel time. Tests running on a virtual clock should see the motion complete without sleeping.

Today storeRegister treats everything except the password and voltage-type registers the same way: it writes the value into regs_. So a 1 written to PushCommand sits there forever, and reading it back says the module is pushing even though nothing happens. resetDefaults fills the array and sets the debug values to fixed at-rest numbers. Nothing in the model depends on time except what the console's drift applies.

I am putting the motion itself in a separate ModuleMotion object owned by the model. Writes in the PushCommand to ResetCommand range no longer land in regs_. A nonzero value starts a command at the current clock tick, and a zero does nothing, so these registers only report what the module is executing. I considered letting the console's ticker drive everything, the way drift does. That would tie timing to the 250 ms timer and to wall time. Instead I give the model a Clock pointer that defaults to SteadyClock::instance(). The model brings itself up to date by calling update() in beforeRead. SimBus::setClock forwards to the module, so whoever serves the bus supplies its clock, and a virtual clock makes a 3 s travel pass at once. The console also calls update() before every command and on each tick, so status output is current.

On reset, motion_.forget() drops any motion in progress. The current register for the firmware version is set to 0, because the motor stands after a reset. Which debug slot holds the current depends on version, so I ask ModuleMotion::currentRegister(version) and do not hardcode it. The console gains travel and alarm commands, and the command line gains a travel-time option with the same 0..600000 range.

Tests should pin down several things. A written 1 starts a motion that finishes after the travel time on a virtual clock. A written 0 changes nothing. A read mid-travel shows nonzero current in the version-dependent register. Reset clears a running motion and zeroes the current. In alarm, commands are refused.